When the tool cannot open a block node such as /dev/sdb, it tells the user to join the node's group. That advice does not work. The kernel still refuses the bridge's vendor commands unless the process has CAP_SYS_RAWIO. The message should instead point to loading the SCSI generic driver, or to running as root.

JudgeNodeAccess handles EACCES or EPERM by reporting the missing read and write access along with the owner, group and mode. If the mode grants the group read and write and the group is not root, it suggests adding the user to that group. It does this for every node. On an sg node that is good advice. On a block node it sends the user somewhere useless, because even with group access the vendor commands still need CAP_SYS_RAWIO. The CAP_SYS_RAWIO branch further down already gives the right remedy: modprobe sg, which needs only read and write access to /dev/sgN.

I'll check with IsScsiGenericNode first. A block node gets the sg-driver remedy, and group advice is kept for sg nodes only. The remedy text now appears twice, so I'll move it into one shared constant and use it from both branches. Elevation should still count as helping, since root has the capability.

The new test uses /dev/sdb with group disk and mode 0660. Under the old code this would have produced group advice. The test should pin the exact missing text, the sg remedy, and elevation_helps being true.